Saving a file by writing a temporary copy and then renaming it over the original is not durable. After a power cut, the file can be empty or only partly written. We want the old file or the complete new one to survive every time, on Windows and on POSIX systems.

On Windows, ReplaceFileWith calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through makes the rename itself reach the disk. Nothing makes sure the data in `from` has been flushed first, so the rename can be durable while the contents are still sitting in cache. I'll open `from` with GENERIC_WRITE and OPEN_EXISTING, call FlushFileBuffers, and close the handle before moving. I open with GENERIC_WRITE because FlushFileBuffers probably needs write access. I open with no sharing because the writer should already have closed the file, and a failed open should be reported, not skipped. Every failure path must fill in *error from GetLastError, and the value has to be read before CloseHandle can overwrite it.

The POSIX side needs the same guarantee. That means an fsync of the source before rename and of the target's folder afterwards, with EINTR retried and EINVAL on the folder accepted. While that file is open, I'll make its SystemErrorText stop joining the file name into the text, since the report adds the name. A test should check that the message a user sees for an unwritable settings file starts with its path.